The doc comment on bus_classify is too vague to write a caller or a test against. It doesn't say how the group name is found, which kinds the LIN error groups get, what the outputs hold after a failure, or whether null outputs are allowed. I want the comment to state all of that.

The current comment says a recognised name without a decoder gets the default decoder and kind 0, and that classification fails unless the names share exactly one group name. It leaves several things open. It doesn't say the group name is the text before the first "." in each name, or that names without a dot are skipped. It doesn't say that the LIN error groups keep their own kinds, 5 to 8, while still getting the default decoder. An unknown name succeeds with kind 0, and the comment should say so. On failure, both outputs are set to the default decoder and kind 0, and either output pointer may be null. These are the points a caller relies on, and the new classification and decoding tests probably rely on them too, so I am writing the contract down in the header.

I still need to read the implementation of bus_classify and confirm each point before I commit the wording. In particular I need to check that null outputs really are tolerated and that outputs are reset on failure. If any of that is not true, the code has to change along with the comment. The tests should cover mixed dotted and undotted names, conflicting group names, all four LIN error kinds, the unknown-name case, and null output pointers.